Stopping a tool blocks the program. `stopTool()`, and the `ToolProcess` destructor that calls it, kill the tool and its descendants and then wait, up to five seconds, for all of them to end. Meanwhile the main thread's event loop stalls. Tools should only ever be killed, never waited for, so the interface stays responsive. The processes killed with a tool that this program adopted as subreaper must still be collected soon after they end. They should not sit as zombies until some later tool happens to end. `stopTool()` should go, with `killTool()` covering its cases.

Today `stopTool()` starts a `QDeadlineTimer` of `StopWaitMs` (5000 ms) and calls `killTree()` on a `ToolProcess`, or `kill()` on a plain `QProcess`. It then calls `waitForFinished()` for what remains of the deadline. After that it polls `descendantsEnding()` every `PollMs` (5 ms). On Linux that check reads the process table, reaps adopted processes and looks for `m_killedProcesses`. On Windows it asks the job object for active processes. On other Unix systems it checks whether `m_killedGroup` still has members. The destructor calls `stopTool(this)`, so simply destroying a tool can block the calling thread for up to five seconds. `killTool()` already returns at once, but it leaves `m_killedProcesses` filled, and only a later `stopTool()`, such as the destructor's, looks at them again.

The real need behind the waiting on Linux is collection, not synchronisation. The program makes itself a subreaper, so the tool's orphans become its children. Once SIGKILLed they end on their own, but they stay zombies until someone reaps them. Today that happens only inside the polling loop, or when `reapAdopted()` runs again because a later tool ends. Blocking the caller is the wrong price for it.

I want one long-lived object that is parented to the `QCoreApplication` and driven by a `QTimer` on the main thread. It would take the pids that `endToolTree()` and `endLeftovers()` return. Every `LookMs` (20 ms) it reads the process table, calls `reapAdopted()`, and keeps only the pids still running. It stops once the set is empty or after `GiveUpMs` (30000 ms) worth of looks. A process that outlives SIGKILL that long is stuck in the kernel and gets reaped with the next tool anyway. Each new batch resets the budget and restarts the timer.

I prefer this to a per-tool timer because the tool may be deleted right after the kill, and its destructor is one of the callers. A reaper thread doing `waitpid` would race with `QProcess`'s own child handling. The static `QPointer` covers the application being torn down and recreated. `collect()` does nothing without an application or off the main thread, since a timer there might never fire. In that case the next tool's end still reaps them.

This lets `m_killedProcesses`, `m_killedGroup`, `descendantsEnding()` and `stopTool()` go. The destructor then only calls `killTree()`. `QProcess`'s own destructor still waits for a tool that is itself running, so owners should hand running tools to `reapTool()` instead of deleting them. On other Unix systems and on Windows nothing waits for the killed group or job any more. They just get SIGKILL, or the job handling that stays as it is. The header needs the `stopTool` declaration, the friend declarations and the stale members removed. Its comments should say that nothing waits and that a reaper collects the descendants. The `killTool()` description should note that it does nothing for a null or ended process but still ends what an ended `ToolProcess` left behind. Every caller of `stopTool()` elsewhere still needs a look and should move to `killTool()` or `reapTool()`.

The tests should pin down that `killTool()` returns before the end is reported: `finished` has a count of 0 right after the call, then reaches 1 from the event loop. The "stopTool" rows become "killTool" rows, including the plain `QProcess` case where the child goes on. For a leftover child of a tool whose end went unheard, killing it via `killTree()`, `killTool()` or destruction should end the child. It should also make `/proc/<child>` vanish, so no zombie remains.